Enemy status-effect timers in the per-frame pose and timer step are gated on a separate level field rather than on the status block's own count of floating marks. Slowed or otherwise marked enemies should have their mark timers age so that the floating labels fade out and disappear.

Today StepPoseAndTimers ticks the status effects when any status bit is set. It then calls TickEffectTimers only if GetBits(r.StatusLevels, STATUS_LEVEL_THIRD_COUNTER, 5) is nonzero. That "third counter" is the count of floating marks, but it is read from StatusLevels instead of from the status block that owns the marks. So the gate can go stale relative to r.Status. Labels could then linger or miss their fade when an effect such as slow is applied through the status block.

The fix is to read the count through MarkCount::Get on r.Status.effectState, using the accessor from party/PartyWords.h, which this file has to include. ThirdCounterRunning in the enemy behaviour code needs the same switch, so both places agree on one source of truth.

A test should apply slow mid-battle and check that the icon and label show and then go away.